When the port checker meets a program that is not one of our instances and it announces a huge greeting length, the checker keeps waiting for bytes that never arrive and may buffer them. Such a port should be judged taken straight away.

In DPortChecker::run, once data has arrived, the checker starts a QDataStream transaction and reads the greeting as a QString. The leading quint32 is a byte count, so a stranger that claims something like 0x7ffffffe makes the transaction wait for the rest until the deadline, and holds whatever text does arrive. No real instance greets with more text than a frame can carry, so I can reject early. When at least four bytes are available, I peek at the big-endian count and abort if it exceeds 2 * DWire::MaxTextLength (UTF-16 uses two bytes per character). Peeking leaves the bytes in place, so the later transaction still reads from the start.

The null marker 0xffffffff must still pass, because the existing null-greeting case depends on it. Odd counts are left to the stream. A test should feed a count of 0x7ffffffe followed by a few bytes and expect the port to be treated as taken, not as a running instance.